Scripts and simple programs talking to a modem or device need to send a command and then block until a given reply such as "OK" arrives. The port cannot do this today; callers have to write their own matching loops around received data, and those loops compete with the trigger handlers for the bytes. A blocking wait is wanted for one text, or for the first of several alternatives given as a list. It should end on a timeout, on a lost line or on a quit request, with optional case-insensitive matching. On the main thread it should keep the UI responsive, and no byte should go missing.

The port can already match text one character at a time through the static CheckForString, which moves an index forward and resets it. The dispatcher offers what a wait needs. SetEventBusy holds the trigger handlers back and returns the previous state. WaitForInput blocks until a predicate holds, wakes on new input and can pump messages. LineLost reports a dropped line. I plan one private WaitForStrings that takes a vector of texts and returns the 1-based index of the text that matched. WaitForString is a thin wrapper around it. WaitForMultiString splits the list at the separator and keeps at most kMaxWaitStrings entries. Each byte comes from GetChar and is passed to WaitChar/OnWaitChar.

The wait holds the trigger handlers back for its whole length. Otherwise data triggers or packets could take bytes the wait needs. When it ends, it restores the previous busy state. A caller may send a command and see the reply arrive before the wait has started. For that case PrepareWait holds the handlers back early and records the earlier state in waitBusyKept_ and waitPrepared_, so the following wait restores that state rather than "busy". With yield on, the message loop runs, so an event handler can close the port while a wait is still on the stack. FinishClose resets dispatcher_, and the wait would then use a freed object. I count nested waits in waitDepth_. While it is above zero, FinishClose moves the dispatcher into retiredDispatchers_, and the outermost wait frees it when it ends.

Tests should check the following. The first complete text wins, with its 1-based number. Case folding works. A timeout returns false or 0. Entries past the cap are ignored. Bytes that arrive between PrepareWait and the wait are matched. Triggers fire again afterwards. Closing the port from a handler during a yielding wait ends the wait cleanly, with no use after free.